When a job files its result under names an earlier job already used, nothing tells whether the existing file is the same shot or a different one. A re-run of the same shot should replace its earlier result. A different shot, meaning another capture time or another camera, should keep the earlier file and take the next free name. To decide this, the program needs to read from any camera file, panorama or extracted picture its capture time and the camera that took it. Damaged, truncated or incomplete files must be read without fault and must never count as the same shot.

The photo-information reader today does one thing. It reads the first 64 KiB of a JPEG, finds the TIFF block, follows IFD0 to the Exif directory and then to the maker note, and returns tag 42 as zero-terminated text. Every step is bounded by the bytes actually read. When it fails it prints to stdout, for example "Error: find exif header failed...", which is why the tests capture stdout around each call. Nothing in it exposes the capture time or the camera, so filing has no way to compare two files.

Three values tell shots apart. The first is DateTimeOriginal (tag 0x9003) in the Exif directory. The other two are the camera's serial number (tag 3) and its Wi-Fi name (tag 39) in the maker note. A camera file, its panorama and its extracted lens pictures carry the same values. I'll add a small identity record of three strings to the photo-information header, with two readers and a comparison. One reader takes a path and reads its first 65,536 bytes. The other takes a buffer and a length, so tests can feed it exact bytes and truncated heads. I'm reusing the same bounded directory walk rather than writing a second parser. That walk already guards every offset against the length, and a second copy would drift from it. Any value the file lacks stays empty, and no error is raised.

The comparison is the part that needs care. Two identities name the same shot only when a capture time is known and equal on both sides, and at least one camera value is known and everything is equal. Two files with matching serials but no capture time are not the same shot. Two files with equal capture times and no camera are not either, and two empty identities certainly aren't. When the serial is present on one side and missing on the other, the identities differ. A shot known by serial alone, or by Wi-Fi name alone, still matches itself. The comparison must be symmetric, and the test checks it both ways round.

The edge cases for reading follow from the walk:
- A string whose offset points far outside the buffer, such as 0x7FFFFFF0, leaves that one value empty and the others intact.
- A serial stored with a type the reader does not accept, such as type 10, is ignored.
- Only the values actually found in the file are kept: the capture time without a maker note, and nothing at all when the Exif pointer is missing, the TIFF block is shorter than a header, or there is no Exif segment.
- Every prefix of a real camera file, from zero bytes up to a little past the maker note's end, must read without fault. Each value must be either empty or exactly the full one, and a little past the maker note's end the result must equal the whole file's.

Besides the reader, the job worker's filing has to use the comparison before it replaces an existing result. The worker tests cover that path: a repeated shot replaces its earlier result, and another capture time, serial, Wi-Fi name or a missing capture time takes the next name. Several filers can take one name at once, so that path needs attention too. Whether the library's export list and map must name the new functions depends on where the reader is built, and that still needs a look.

In this test file I'll pin down a full read from a built camera file, a table of missing and damaged cases, the truncation sweep, the comparison table, and the path reader. The path reader should agree with the buffer reader on a written file and return all-empty for a missing one.